The store command tests ignore whether registering the store commands actually succeeded, so a command that fails to bind goes unnoticed until a call misbehaves. The harness should fail visibly when registration does not take. It should also use the relocated in-memory vault double and store-commands header.

StoreHarness constructs its StoreState and then calls register_store_commands with the dispatcher, state and vault, discarding whatever comes back. Registration now seems to report success (the other call sites in this change wrap it in ASSERT_TRUE/EXPECT_TRUE or cast to void), probably because dispatcher binds can fail and the result is marked as must-use. If a bind fails silently, later calls just get declined, and the test failure points at the wrong place. I wrap the call in EXPECT_TRUE instead of ASSERT_TRUE because the check sits in a constructor, and gtest's fatal assertion needs a void function to return from.

The includes also have to follow the moves. The in-memory vault double now lives at doubles/memory_vault.h, so platform/vault_memory.h gives way to it, and store/commands.h becomes store/store_commands.h. Everything else in the harness stays the same. A test here only has to show that a normal harness still constructs cleanly and the store calls keep passing.